A plant shot from outside its sight (out of sense range, facing away, unable to turn) notices the shot and starts attacking, but it never settles back. Merely being in its attack state seems to count as seeing the hero, so its memory of him keeps getting refreshed. Between salvos it also freezes on the finished "shoot1" pose instead of playing an idle motion. The plant should remember the shot only for TimeToRememberVisual, leave its last-seen time alone unless it actually sees the hero, keep animating during pauses, and then rest again.

The sighting memory is the problem. When SetLastSeenTime is set from outside, standing in for a shot, the plant's main state moves to attacking and its watch substate starts. Nothing in that state should move GetLastSeenTime. The only thing that should is a real sighting within VisualRange and ViewAngle, or within SenseRange. My guess is that the attack or watch path treats "I am attacking" as "I see him" and re-stamps the clock. If so, TimeToRememberVisual never runs out and the plant never goes back to default. The statue case has the same shape: waking and the first swing also must not count as a sighting. I should fix the shared CMkStandingEnemy logic, not patch each kind separately.

The second problem is the motion during a salvo's pause. CMkPlantShootAttack creates the PAUSE substate on the frame the pause begins, but that substate is not started until the next step. During that gap the actor still holds "shoot1", which has already finished, so the plant looks frozen. A pause should pick an idle motion as soon as it exists, not when it starts, so there is never a frame with a finished motion. I prefer giving the pause its idle at that moment over keeping "shoot1" looping. Looping would show a shot that is not being fired.

Edge cases matter for the test setup. The plant must be placed 100 units from the hero, beyond SenseRange of 10 but within AttackRange of 150 and VisualRange of 400. It must face away with a tiny ViewAngle and RotationPerSec of 0, so it can never turn to see him. BulletDeviation of 0 and one shot per salvo keep the cycle predictable. With TimeToRememberVisual at 2, the return to rest must come no sooner than 2000 ms after the shot time. Shots it fires itself must not refresh the memory either.

The plant test should do the following in order. It waits until the watch substate has started and checks that the last-seen time still equals the shot time. It then steps to the frame where the cycle's substate is PAUSE and not yet started. On that frame it checks three things: the motion name begins with "idle", the motion is not finished, and the last-seen time is still the shot time. Finally it waits up to 150 steps for the default state and checks that at least 2000 ms of the clock have passed. This needs KovoClock included for MODULE_Clock. The statue test checks the same memory rule for the knight and the gargoyle.